This form file has a handful of statements that do not follow the project's formatting conventions. Some lines run past the column limit: the bounds check in NickListOf, the itemDoubleClicked connection in BuildWindow, and the tab-icon update in MarkTab. Two cases in EnableAction also put if/else bodies on the same line as the condition. The file should be brought in line with the house style so that the formatter produces no changes and reviewers do not see noise. There must be no change in behaviour.

Today NickListOf returns nullptr from a single long line whenever slot or window is out of range. BuildWindow wires QListWidget::itemDoubleClicked to a lambda that calls NickListDoubleClick(slot, window), also on one line that is too long. MarkTab sets the NewText tab icon when the page's index is non-negative and is not the current tab, again on one line. In EnableAction, the FileDisConnect and CommandAway cases write "if (enabled) UpdateConnectedActions(); else ...->setEnabled(false);" with each body on the same line as its keyword. None of this is wrong. It just does not match how the formatter lays out code, so any later edit here would drag unrelated reflow into the change.

The fix is purely mechanical. The long statements get wrapped so the body or the lambda continues on an indented line. The compact if/else pairs get split so each branch sits on its own line under its keyword. I could add braces or reshape the conditions into early returns, but that would go beyond what the formatter does, and I want the result to be exactly what running the formatter yields. That way it stays stable on the next run. Short single-line ifs elsewhere, such as "if (!page) return;", fit within the limit and can stay as they are.

The one thing to be careful about is semantics. In the split if/else, the else must still bind to the same if. Each branch must stay a single statement, so the unbraced form keeps the same control flow. The lambda captures must stay unchanged: this, slot and window. The comparisons in the bounds check must also stay identical, with slot checked against session::SlotCount and window checked against session::WindowCount.

No new test is needed because behaviour is unchanged. The existing build and any tests touching this form should pass as before. The real check is that the formatter reports nothing further for this file. Other files may also be out of style and probably deserve the same pass, but that needs a separate look.